The Steam text reader's tests leave several real-file cases unchecked. These include a key that contains an escaped quote and a `//` comment on the last line with no line break after it. They also include an `AppState` that is a plain string rather than a block, and an `AppState` block that never closes. Nothing checks either that a state file refused for being too big gets a message naming the size limit. Steam and users do produce such files. The reader should handle each one predictably, and the tests should pin this down so it stays that way.

The main `KeyValues` test parses a sample `appstate` block and checks its values. `ValueOf` looks up keys without regard to case: `APPID` finds the entry. Escapes in values are covered, but escapes in keys are not. The text also ends right after the closing brace, so a trailing comment with no newline is never exercised. I am adding a `"k\"ey"` entry and a final `// comment` with no line break. The children count goes from 5 to 6. Looking up `K"EY` should return "1", which checks that key escapes are decoded before the case-insensitive match. I also check that `Find("bare")->key()` gives back the key as written. The comment case matters because a scanner that expects a newline to end a comment could run off the end of the buffer or report damage.

In the damaged-text test, `ManifestValue` is only checked against an empty string so far. I am adding two cases that should both return `std::nullopt`. In the first, `AppState` holds a string instead of a block. In the second, the block is opened and never closed. The lookup has to accept neither as a manifest.

The last case is about state files that are refused for size. I call `Unread` with a path, a read result that probably means "no contents, too large", and a limit of `64u << 10`. The message should contain "larger than 64 KiB", so the user sees the limit in plain units rather than a raw byte count. This needs the file-system header included. The related install tests also add an oversized manifest, probably to check that such files are skipped. Whether `Unread` produces exactly that wording for every limit still needs a look.